When a child process starts a background job that keeps running (say, `sh -c "echo started; sleep 300 & echo done"`), the leftover job inherits the child's stdout and stderr and keeps them open. Today `communicate()` and `stream_lines()` keep reading until every writer has closed the output, so they hang as long as that leftover runs. Once the child itself has ended, readers should gather what it wrote, wait only briefly for more, and return. They should not be tied to whatever the child left behind.

Right now `Child::communicate` and `Child::stream_lines` loop for as long as any of the child's pipe fds is still open. They leave the loop only on end of file, an interrupt, or (in `communicate`) the deadline. End of file arrives only when the last write end closes. A grandchild that was backgrounded and still holds stdout therefore keeps the reader blocked, even though the child we are waiting on exited long ago.

I won't rely on waiting for EOF or killing the process group. The fix is to notice that the child has ended without reaping it, using `waitid` with `WNOWAIT` so that `wait()`/`try_wait()` still work as they do now. From that point I allow a fixed patience, then drain whatever the pipes already hold and stop. `stream_lines` also has to flush any partial trailing line for each channel and close the fds. A child that exits normally should still deliver every line, because its output reaches EOF well within the patience window. What the reader must not do is cut output short when lines arrive late. The sim-process test for slow readers probably covers that side.

The test needs to run both readers against a shell that prints, backgrounds a long `sleep`, and prints again. It should check that both lines arrive and that the reader returns. A watchdog thread kills the process group if the reader is still blocked after 60s, so a regression fails through `waited_out` and does not hang the suite. The test also kills the group after each run to clean up the sleeper.